The node classes' setters for plain scalar fields (int32 row ids, uids, handle ids, call times, value types, and the various bool flags such as bSelected, bDeleted, bImessage, bmov) wrap their argument in std::move before storing it, as if they were strings. Moving an int or a bool does nothing, and the pattern misleads readers into thinking ownership is handed over. It may also trigger lint warnings about moving trivially copyable values. The scalar setters should pass their value plainly. The text setters should keep moving their OptText. Behaviour must not change.

Every node class here follows one accessor pattern. Each field is a Property<T>, with a getter that returns it through get() and a setter that takes T by value and calls set(std::move(value)). For the OptText fields, such as noteDate, contactName, messageType and filePath, that is right: the by-value parameter is a fresh copy, and moving it into the property saves a second string copy. For the std::int32_t and bool fields the same std::move is applied by rote. This covers uid, rowid, handle_id, callTime, valueType, rowID, and the flags bSelected, bDeleted, bImessage and bmov.

For a trivially copyable type std::move is only a cast to an rvalue reference, and the "move" is a copy. So there is no runtime effect to fix. The problem is readability and tooling. A reader sees a move of an int and wonders whether Property<std::int32_t> has some special rvalue overload or ownership meaning. Static analyzers commonly flag std::move on trivially copyable types as pointless. Since the setters look generated from one template, the scalar ones likely just inherited the string form.

I will drop the std::move in the scalar setters only and keep it in every OptText setter, where it matters. One alternative is to delete the move everywhere for uniformity. That would reintroduce an extra string copy per text setter, so I reject it. Another is to change the scalar setters to take const T&. That changes signatures for no benefit, since passing an int or bool by value is the idiomatic cheap choice. Plain set(value) keeps the signatures identical, so no caller has to change.

An edge case I need to check is whether Property<T>::set has distinct const T& and T&& overloads that behave differently, for example emitting a change notification only on one path. If set is a single by-value or templated function, both spellings reach the same code. If there are two overloads, removing the move switches the scalar calls from the rvalue overload to the lvalue one. I need to confirm that the two overloads do the same thing for scalars before relying on "no behaviour change." I also have to be careful not to touch the text setters by mistake. Good examples are setContactAdress and setCallDuration, which sit right next to scalar setters.

Nothing else should need to change. Getters, member declarations and their initializers stay as they are. Other node classes or generator templates elsewhere in the project probably have the same pattern. If these setters are produced from a template, the template should be fixed too, or the next regeneration will bring the moves back. That still needs a look.

Testing is mostly about proving nothing moved. A test should set and read back each affected scalar field on each node type: true and false for the flags, and a few int32 values including negative ones and the int32 limits for uid, rowid, handle_id, callTime, valueType and rowID. It should also confirm that any change-notification mechanism Property offers still fires on set. A text setter round-trip is worth keeping in the same test so that the untouched OptText path stays covered.